When kestrum.exe is started with bad arguments, it prints only the general usage line. It gives no sign of which commands a run can take or what they do. A user who gets the arguments wrong should see the list of command words, each with its arguments and meaning, right beside the usage message.

Today usage() writes the problem and the one-line synopsis to stderr and returns 2. The synopsis mentions [COMMAND ...] but never says what a command is. The header comment points readers to driver.cpp for that, which a user running the shell cannot read. The driver is the part that knows the command words, so the list belongs there rather than in a second copy inside this file, where it would drift out of step. I am giving the driver a printCommandUsage(FILE*) that writes one line per command word. usage() calls it on stderr right after the synopsis, and the exit code stays 2.

The driver now lives under driver/. The include and the comment reference both need the new path. The driver header also needs <cstdio> for FILE. A test should confirm that a usage error still returns 2 and that stderr carries both the synopsis and the command lines.